The weather sweep checks what the screen keeps asking for once a reply says the login has expired, but the point where it starts counting does not reliably come before the app's own handling of that reply. A request fired from inside the expired reply's callbacks can slip in before the count is taken, so it is never checked against the polls allowed after expiry. The sweep should count from the moment the first expired answer arrives, before the app reacts to it, so anything asked in response is judged as asked after the expiry.

MadeRequests counts requests by filtering ChildAdded on the network manager. Because a child that is still being built cannot be asked what it is, it keeps a list of unsorted pointers and sorts them lazily in count(). In weather, requestsAtExpiry drives the check that, after expiry, only allowed polls are asked for, via pollsAfter(row, receivedAtExpiry). Where requestsAtExpiry gets set is not in this part of the code, but it is probably taken once the expired reply has already been handled. If so, whatever the reply's finished callbacks asked for is folded into the "before" count and escapes the check.

I need a moment that lies strictly before those callbacks. The reply's metaDataChanged fires when headers arrive, before finished. So each scripted expired reply will carry a marker header set to "1", which the fault table adds to its two expired envelopes, the errorcode 1 one and the errorid 1 one. On the first reply whose marker reads "1", I record count(). Recognising expiry by that header rather than parsing the body keeps the harness ignorant of the envelope format and fires before any body handling.

To connect to metaDataChanged I need the child as a QNetworkReply, which is impossible at ChildAdded time. Queuing a call through QMetaObject::invokeMethod with a QPointer defers it until construction finishes. It should still come before any part of the answer arrives, since that comes later through the event loop. A child that is gone, or is not a reply, just yields null and is skipped. The value starts at -1 and stays there until an expired reply comes. I reset it right after madeBefore is taken, so replies from earlier screens do not count.

In weather, I use the recorded value only when there was no other login and it is non-negative. After another login, the first session's requests are answered expired late and by design, and the existing handling there should stay. A test should pin down that a request fired from the expired reply's callback is counted after expiry and checked against pollsAfter. It should also show that the case without the marker is unchanged.